While a track plays, the level meters redraw each bar meter in full on every measurement, even when the level barely moves. The bars should instead update only the rows that actually change. The result must look exactly like a full redraw at the new level, for every pair of levels from -1 to 128, including just after the scale is first drawn.

Today MeasureLevels calls DrawLevelBar for each meter on every pass, repainting the whole 131-row bar. A lit row's colour depends only on its zone (red, yellow or green by row), not on the level, and an unlit row is silver. So moving from one level to another only changes the rows between them. I'll add a function that takes the old and new levels and paints just that span in the new level's colours, merging adjacent rows of the same colour into one SolidBar. Level -1 lights what level 0 does but also paints the row below the foot, so I have to handle that separately. To use this, the Panel must remember what each bar shows. It starts as an unknown sentinel, which forces a full draw. BuildPanelScreen sets it to -1 after DrawLevelScale. The volume-meter switch now clears both bars through a helper that also records -1. While here, DrawNeedle can skip its erase-and-redraw when the tip would not move. It must still leave the colour set to Black, as it did before.

The test should pin the visual equivalence exhaustively. For every from in -1..128, I draw the bar, snapshot it with GetImage, apply the change to each target, and compare against a full DrawLevelBar on the same snapshot. The snapshot includes the row above the bar and the row below it. I'll run every case twice: once on a fresh screen and once after a -1 bar, as the scale leaves it.